In the child-process startup test, the fallback that exits with status 1 "when nothing ended the station" fires too early. It can beat the restart request, so the test reports a failure even when restart works. The fallback should only catch a real hang.

Right now arranqueHijo queues two zero-delay singleShot timers on qApp. The first calls Apagado::actual().solicitar with Accion::Reiniciar. The second calls QCoreApplication::exit(1) as a safety net. Both are due on the first pass of the event loop. If solicitar ends the loop later rather than inside that call, which is probably the case if it goes through its own queued step, the fallback runs first. The estado written to the file is then 1, whatever the restart path would have done. The net then decides the result instead of only guarding against a hang.

I am giving the fallback a 1000 ms delay and leaving the restart request at 0. That keeps one small change in the test and does not touch Apagado. The net still ends the child if nothing else does, so a broken restart still shows up as status 1 and does not hang. The test should show that the status in the "estado" file comes from the restart path, not from the fallback.